The WMF codec carries its own little-endian readers for 16- and 32-bit fields in an anonymous namespace. Other codecs carry the same kind of helpers: the GIF codec has its own 16-bit reader, and the JPEG and EXIF code each keep private copies of small byte routines. Each copy is one more place where a shift or cast can go subtly wrong. I want the WMF placeable-header and metafile-header parsing to use the project's shared byte-order reading instead of its private copy. The fields read and the accept or reject decisions must stay exactly as they are today.

ReadPlaceable reads 22 raw bytes and decodes them through file-local helpers. Word builds a uint16_t from p[0] | p[1] << 8. DoubleWord puts the top byte in a uint32_t before shifting it by 24, so the result never goes through a signed int overflow. From those bytes it fills key, handle, the four signed extents, unitsPerInch, reserved and checksum. It also fills the ten words that CheckPlaceableHeader uses. It then reads an 18-byte metafile header, takes the type from offset 0 and a size in 16-bit words from offset 6. It doubles that size and checks the result against the bytes left in the stream.

There is nothing wrong with the results today. The issue is duplication. The same 16-bit reader turns up in the GIF codec under the same name, so I plan to use the shared RxLe16 and RxLe32 from RxCodecIO.h. The alternative is to keep a per-file helper and tidy it up, but that just leaves the copies in place. I am assuming RxLe32 also widens the high byte before shifting. I need to check that, because DoubleWord took care there and the placeable key, 0x9AC6CDD7, has its top bit set. A reader that sign-extends would break the comparison against kPlaceableKey. It would also make the int64_t(2) * size product negative, which the bytes < 18 check would then reject instead of the bytes > available check.

This is a plain one-for-one substitution. The offsets, the casts to int16_t for the signed extents, the 10-word loop over raw + 2 * i, and the type/size/available conditions all stay as they are. The only other changes needed here are the new include and deleting the anonymous-namespace helpers. The empty namespace then holds only kPlaceableKey. The GIF codec gets the same treatment for its 16-bit reads, and I should grep for any remaining local Word or DoubleWord definitions elsewhere.

For tests, I want a valid placeable WMF with a nonzero-area box to decode exactly as before. A file whose box has right <= left still has to come back as Placeable::Empty. A header with a wrong key, a bad checksum, or a size larger than the stream still has to return Placeable::NotWmf. I also want an extent of 0x8000 or above to still read as negative, which confirms the int16_t cast sits on top of an unsigned 16-bit read.